Kelvadrune's editor only finds its pictures and fonts beside the module. Users who install shared resources in their music folder under Kelvadrune/Resources get nothing from there.

Opening and closing editors also reopens the GPU device each time. That reloads the driver, and Mesa's CPU device leaves about 10 MB mapped at every unload.

The editor should search beside the module first, then the shared folder, then plain paths. The device should persist while an instance lives.

Today KelvadruneInstance's constructor installs an editor maker as a lambda. The lambda builds an IGraphicsLinux and sets only the bundle and app-group identifiers, so lookup never reaches the user's music folder. Being a lambda also means tests cannot build the product's graphics without the whole instance.

I will lift it into a free MakeGraphics that takes the plug and the size, fps and scale. It also sets the shared-resources sub-path "Kelvadrune". The header declares it, with IGraphicsLinux forward-declared. The lambda then just forwards to MakeGraphics with *this.

A test can then make a plain Kelvadrune, point XDG_MUSIC_DIR at a temp folder, and call LoadSVG. It should pin down that a picture only in the shared folder loads, that one beside the module wins over its namesake there, and that a missing one is invalid. It must restore the environment afterwards and remove its files, including the one it writes beside the module.

For the device, the layer code only holds a weak pointer, so the device dies with the last layer. I will give the instance a GpuDeviceKeeper member. The last keeper to go releases the device, so nothing of Vulkan is left for the module's unloading. This means the drawing-layer header is now needed here.